The command line has a few rough edges. An integer or number that is too large, such as "--decimation 99999999999", is reported as "not an integer" or "not a number", which misleads the user. An empty argument is quietly taken as the input file name. There is also no way to keep the DC level: the analyser always suppresses it, and for some measurements the offset is exactly what is wanted. Add a `--keep-dc` switch, report values that are too large as out of range, reject empty file names, and bring the help text up to date, including how decimation now defaults.

Right now parse_int and parse_double each call std::from_chars themselves. Any error code other than success, or any unparsed trailing text, gives a single message. So result_out_of_range from a huge value turns into "not an integer" or "not a number". parse_double also rejects non-finite results with "not a number". I want one template that both functions use and that tells the two failures apart. invalid_argument or leftover characters give the caller's own wording, and result_out_of_range gives "out of range". I check invalid_argument and trailing text first. That way something like "1e999x" still reads as malformed, not as merely too big. parse_double keeps its isfinite check, because from_chars accepts "inf" and "nan" and those are still not usable numbers.

For `--keep-dc`, parse_options handles the exact string early, next to `--help`, and sets options.keep_dc. The pipeline reads that field, passes it to the module's DC removal, and by default suppresses DC so that bins 0 and 1 read like bin 2. The option takes no value. If I left `--keep-dc=1` to the generic path, it would go to check_known and set_option, and the message would probably be confusing. So I catch that prefix before check_known and say plainly that the option takes no value.

An empty argv entry is not an option, so it currently lands in options.input. After that, the "more than one input file" check can't see it, because input is still empty. I reject it outright with its own message. The help text needs two updates. `--keep-dc` gets a line, and `--decimation` now says it defaults to a WAV file's own sample rate and otherwise to D = 1. That matches the pipeline, which uses the signal's rate when the decimation option is 0. I still need to look at whether the Options default and the decimation validation elsewhere in this file agree with 0 meaning "unset".

Tests should cover these cases. "--decimation 99999999999" and a double like "1e999" should say "out of range". "12x" should still say "not an integer". "inf" should still say "not a number". `--keep-dc` should set keep_dc, and `--keep-dc=yes` should fail with the takes-no-value message. An empty argument should give "empty input file name".